The string-only data tables in our Qt tests are hard to read. The formatter splits each row so that the row name and first value sit on one line and the expected text hangs alone, aligned far to the right, on the next. In the plain-infix pattern table this doubles the length and makes it hard to scan which pattern goes with which expected text. I want each row to read as one compact line of name, pattern and expected text, with exactly the same rows and values as today.

Today plainInfix_data fills two QString columns, pattern and text, by streaming narrow string literals into QTest::newRow. A dash in the text column means not indexable. Because every row but the Kelvin sign row is a chain of string literal insertions, the formatter breaks after the first value and pushes the second under it. The table holds fourteen rows, and only one of them fits on a line: the Kelvin sign row, which builds its pattern from QStringLiteral and QChar(0x212A).

The shared test fixture header is gaining a variadic helper, textRow, that takes the row name and then any number of UTF-8 literals. It converts each with QString::fromUtf8 and folds them into QTest::newRow. The money and catalogue tests are moving to it too, so I use the same helper here rather than a local lambda or a clang-format off block. The explicit fromUtf8 also makes the encoding of rows like "beyond ASCII" with é plain to see. The Kelvin row stays as it is, since it already fits and builds a QString from a code point rather than from a literal. The tab, the quote marks and the percent and underscore rows are plain escapes inside narrow literals, so they convert unchanged.

This file has to see the helper. That probably means including store_fixture.h and adding a using declaration for quillon::tests::textRow, and I still need to check whether this file already does. No test logic changes, and plainInfix still fetches the same two columns. The existing rows themselves pin down the behaviour, so the whole table should pass exactly as before, with the same row names.